The program reads whole files in many places: documents, backups, recovery files, JPEG images, report pages, the desktop icon, and /proc status. Each place opens a QFile and calls readAll by itself. Most of them never check whether the read failed part way, so a truncated read can be taken as the full contents. Every whole-file read should follow one rule: it succeeds only when the file is read to the end, and otherwise it gives the system's reason for the failure.

In this file, fileBytes and iconBytes each open a QFile and return readAll() when the open succeeds, or an empty QByteArray otherwise. A read error after a successful open goes unnoticed, and the partial bytes are returned as if they were the whole file. Only the readFile helper elsewhere also checks file.error() after the read. I want that check in one shared helper beside writeWholeFile in base/whole_file. The helper reports failure and the reason, and clears the bytes on failure. Every reader then behaves like readFile, and each caller no longer repeats the open/readAll pair and its own errorString plumbing.

In this file, fileBytes keeps returning an empty array on failure and ignores the reason. That is acceptable because callers compare the result with the wanted contents, and an empty array simply differs and triggers a rewrite. I'll add a comment saying so. iconBytes then reuses fileBytes on the resource path after initIconResource(), and the QFile include goes away. A test should check that an unreadable file gives empty bytes and a reason. It should also check that the Qt resource path still reads the SVG.